When a new launch hands its documents to an already-running instance and gives up waiting for the answer, the two sides can disagree. The launch reports that the documents were not delivered, yet the instance may still answer a moment later and open them. A partly written answer can also count as success on the instance side. Both sides should agree on every hand-over: the instance opens the documents only when the launch will count them as delivered.

Today the launch in handOver reads until it sees a newline, until the answer grows past sizeof(kHandOverAck), or until the deadline passes. It then calls disconnectFromServer and compares the answer with kHandOverAck. The instance writes kHandOverAck, calls flush without checking the result, disconnects and emits documentsReceived. Nothing ties the instance's decision to whether the launch is still listening. An instance that is slow but not dead can write its answer after the launch has given up, and it then takes documents that the launch has already reported as not delivered. So the instance has to learn that the launch left, and the launch must not throw away an answer that arrived just in time.

When the launch gives up while still connected, I shut the underlying descriptor with ::shutdown(SHUT_RDWR). Any later write from the instance then fails. I then drain, with non-blocking ::recv, whatever is already buffered. An answer written before the shutdown is still honoured, and one written after it cannot land. The launch ends with abort rather than a graceful disconnect. On the instance side, the documents count as taken only if flush succeeds and bytesToWrite() is zero. Otherwise it aborts and emits nothing. I'll pull the "answered" check into a lambda so the wait loop and the drain loop share it. This file probably needs the socket headers checked. Tests should cover a listener that stays silent and one that answers something other than kHandOverAck. In both cases the launch must report failure, and the listener's socket must be left in place.